Two shared-lookup tests fail when the test binary runs them more than once in the same process, for example with a repeat flag. These are the concurrent-fill test and the test that only the first create fills a shared oscillator wave table. Shared tables are kept for the life of the process. On a second run, the table under the fixed name already exists and is already filled, so the assertions about first-time filling no longer hold. Each test should pass no matter how many times it runs in one process, so that repeated runs stay useful for finding flaky behaviour.

Both tests ask the shared-table registry for a table under a fixed wide-string name. The concurrent test uses "test concurrent fill" through `request` with `SLS_GLOBAL` and counts how many times the `FillOnce` callback runs. The wave-table test uses "test osc sine" through `SharedOscWaveTable::Create`. It expects the first `Create` to return true and to set the sample rate from -99 to 44100. It expects every later `Create` to return false without calling the fill lambda. These tables live for the process. When the same test body runs a second time in one process, the first `Create` returns false and the fill counter probably stays at zero, so the assertions break even though the code under test behaves correctly.

I could add a way to release or reset the registry between tests. But the lifetime of the tables is the behaviour these tests rely on, and a reset hook would widen the API only for the tests. A cheaper fix is to give each run its own name. I'll keep a function-local `static int run` in each test and build the name by appending `std::to_wstring(++run)` to the old base string. That needs `<string>`, which I'll include explicitly rather than lean on a transitive include. The static counter is per test function, so the two tests can't collide with each other. Their base strings also differ.

The name is computed once before the worker threads start, and the lambdas capture it by reference. That is fine because the lambdas only read it, and the threads are probably joined before the function returns. In the wave-table test, all three `Create` calls must use the same per-run name. The repeat-call check and the `other` instance must still hit the table made by `first`, or the test would stop checking sharing at all.

Each run now leaves one more table behind in the process. This is acceptable for a test binary. What the tests still have to pin down is unchanged: exactly one fill under concurrent requests, no half-filled reads, and only the first `Create` filling the table and recording the sample rate. All of this now holds on every repetition.